The web workspace cannot see or set the balance columns (均衡列). The command line now accepts them for divide and stats. Web users need to read the current value in the workspace state and change it the same way they change the counts and check boxes, so the two front ends behave alike.

Workspace::State builds its option object from the form's text and check-box controls, from txtFenBan through chbYouHua, but it leaves out txtJunHeng. Workspace::SetOption routes count controls through the count path with its correction note, and routes the four check boxes through CheckOptions. Any other control name probably falls through to an error. So the web side can neither report nor change the balance columns, while the CLI already calls Session::ApplyBalance.

I want to report txtJunHeng with ControlValue, like its neighbours. On set, it should go through the same ApplyBalance the CLI uses, with the value taken through EntryText. The value is free text of column names, so the count path is wrong for it: its number checks and correction note do not fit. The check-box branch is also wrong, because it demands a boolean. An empty string should clear the columns, as "" does on the CLI. Whether EntryText and ApplyBalance really treat empty that way still needs a look. A test should set txtJunHeng, read it back through State, then clear it and check that State reports the field empty.